Preparing or upgrading a register on a server from the command line can fail on a slow or busy server. The connection seems to get only the short time meant for an interactive window, although nobody is waiting on a screen. These standalone server commands should get the longer time a background job gets, so they succeed where the server is merely slow.

Today `OwnRegister::prepareServer` and `OwnRegister::upgradeServer` call `Database::open(location)` with only the location. Judging by the comments I mean to write, the default open probably applies the short limit suited to a window waiting on the user. These functions are commands of their own, so that limit is the wrong one. The same pattern exists in the register copy in `RegisterMove`, and in the test setup for `tst_RegisterDesks`, where a loaded machine may take longer than a window's second to connect. All of them should change together.

I keep the default open for interactive callers rather than changing it globally. Instead I pass an explicit `std::make_shared<Cancellation>()` along with the default options and `Access::ReadWrite`. That needs the `Cancellation.h` include. My guess is that supplying a cancellation is what selects the background time allowance, and I still need to confirm this in `Database::open`. Nothing here ever cancels the token, which is fine for a one-shot command. A test should pin down that prepare and upgrade succeed when the connection is slower than the interactive limit.